The Marquee tests that check a caption label inside a horizontal row each build the same row by hand: a 300-wide container with a layout, a caption that takes the leftover room, and a fixed 40-wide "42" value label. The copies have already drifted, since only one of them zeroes the caption's contents margins. I want that row built in one place on the fixture, parameterised only by the caption's text length, so both existing tests use identical setup and further layout-related marquee tests can get the same row without pasting it again.

Right now ALabelInALayoutKeepsItsSlot and ACaptionWhoseRoomChangesOrThatIsShownLaterIsMeasuredAgain each make a QWidget under the fixture's parent at geometry (0, 100, 300, 30). Each gives it a QHBoxLayout with zero margins and adds a caption QLabel holding Text(n) with an Ignored horizontal size policy and stretch 1. Each then adds a "42" label fixed at 40 wide, shows the row and activates the layout. The only differences are the text length (400 versus 250) and that the second test also calls setContentsMargins(0, 0, 0, 0) on the caption. That drift is exactly the kind of thing that makes the two tests quietly measure different setups.

I will add a small fixture method that takes the unit count, builds the row, and returns a plain struct holding the row widget, the layout, the caption and the value label. The other fixture helpers already live as protected members, so this fits beside them. I prefer returning all four pointers to making them fixture members. Each test can then pick what it needs, and a test could build two rows if it ever had to. I settle on zeroing the caption's contents margins in the shared version, because the measuring test depends on the caption's room being exactly what the layout gives it. For the slot test that is a small change in setup. It compares the caption geometry before and after setUp, so zero margins should not affect that comparison, but it is worth confirming the test still passes.

To keep the test bodies otherwise untouched, each test binds the struct's fields to locals named as before. One wrinkle is that the local named row hides the fixture method of the same name once declared. That is harmless because the call comes first, but I should keep it in mind if a test ever wants a second row. The measuring test never used value, so it will not bind it and avoid an unused-variable warning.

This is a refactor, so no new assertions are needed. What must hold is that both tests keep their current expectations. The slot test still sees the caption keep its geometry after group.setUp and layout->activate. The measuring test still sees group.size() equal to 0 right after setUp, with the later re-measure behaving as before. Everything is parented to the fixture's parent, so cleanup stays as it was.